Saving player settings breaks two common setups. When the settings file is a symbolic link into a folder of dotfiles, a save probably replaces the link with a plain file, so the dotfiles copy silently stops being used. When the folder meant to hold the settings file does not exist yet, the save fails. Saving should write through a link to the file it names and should make a missing folder. An unreadable or oversized file must still be left untouched.

Today changeSettingsFile reads the file with readWholeFile, passing a flag that probably lets a missing file come back as empty text. It then treats "empty and absent under symlink_status" as a new file that gets NEW_FILE_HEADER, and hands the result to writeWholeFile. A whole-or-nothing write probably goes through a temporary file renamed over the path, and that rename replaces a link rather than the file behind it. Nothing makes the parent folder either. I am moving to the shared reader, readBoundedFile, which reports a missing file on its own. That makes the second existence check unnecessary and keeps an empty existing file apart from an absent one. The writer becomes writeFileWhole, and I prefix its problem with "it " so it reads like the read problems do. The header comment in the settings header has to name the new writer.

For links, I resolve the path only when symlink_status shows a link. I use weakly_canonical rather than canonical because the target may not exist yet, and a dangling link into a fresh dotfiles folder should still get a file. If the link cannot be followed, I return that as the reason. Parent folders are made with create_directories only after the early return for an empty change list, so a call with nothing to save creates nothing. Tests should check that a linked file stays a link and its target gets the change, and that a missing folder is made. They should also check that an oversized file is left at its size with the reader's message, and that a write into a locked folder keeps the old file.